Saving the settings and revert files follows any symbolic link sitting at their fixed names in the program folder. That folder may be writable by other users, so a link planted there by someone else makes a save replace a file belonging to whoever runs the program. The writability check on that folder has a similar problem: it writes to a fixed name, which follows a link or truncates a file already there. Saves of these files should follow only links owned by the user or the system and refuse any other. The folder check should never touch an existing file.

Today WriteFileAtomically encodes the path, stats it with ::stat (which follows links) to pick up the mode, and then calls ResolveTarget so the file at the end of any link chain is replaced beside itself while the link stays. It never asks who owns a link on the way. For a file the user chose that is right. For a fixed-name file in a folder others can write, another user's link sends the write into a file of the person running the program. The folder probe in the settings code opens ".tolmex-write-test" with QFile in WriteOnly mode and removes it afterwards. If a link or someone's file sits at that name, it gets followed or truncated, and then removed.

For the save, I'll walk the chain myself, one hop at a time. At each step lstat the current name. If that fails, or the name is not a link, it is the target. This also covers a file that does not exist yet, which the save then creates. If it is a link, its st_uid must be geteuid() or 0; otherwise I stop with "The file is a symbolic link of another user, which is not followed." readlink goes into a PATH_MAX buffer, which needs <climits>. A negative result reports errno. A result that fills the buffer counts as ENAMETOOLONG, since the name may have been cut. A relative link is joined to the folder of the link, or left bare if the name has no slash. After 40 hops I give up with ELOOP. realpath or canonicalFilePath would return the end of the chain but say nothing about who owns each hop, so they don't fit here.

This must stay opt-in. Ordinary saves still follow every link, so I add a Links parameter defaulting to Any. With Any, target comes from ResolveTarget as before. With Trusted, the walked target is also the name stat'ed for the mode, so the mode check and the replace look at the same file. Refusal returns OpenFailed with the error set, which matches how other failures to reach the file are reported.

For the folder probe I want a new file under a name nobody uses, made without following anything. mkostemp with O_CLOEXEC creates exclusively under a random suffix. I fstat the descriptor to note its device and inode, close it, and unlink only if lstat of the name still shows that same file. If something has been put in its place since, it is left alone. The answer is still true, because the folder did take a new file. folderWritable keeps its isDir and isWritable checks and then asks this probe, and the old QFile probe goes.

Beyond this file, the header needs the enum, the default argument and the probe's declaration. The comment there should also explain why the settings and revert files use the trusted mode. The saves of those two files then have to pass Links::Trusted. Which call sites those are still needs a look; they are probably in the profile and revert code.

Tests should pin down several cases. A save through the user's own link, relative or absolute, replaces the file at the end and keeps the link. A loop of links fails with ELOOP and writes nothing. A missing file is created. A link owned by another user is refused, and its target is left untouched; that probably needs a root-run test or a chown'd fixture, so it may have to be skipped elsewhere. The probe must leave no file behind, and a pre-existing ".tolmex-write-test" file must keep its contents. A folder where creating a file fails must report false.